The silent-output real-time test plays a short silence clip. Its end can stop the position before the test finishes measuring, so an output that pulls too fast might not show as ahead. The test should use a stream long enough that the end never gets in the way.

The SilentOutput.PositionAdvancesInRealTime test runs on the real clock. It sets HALCYON_AUDIO to silent, plays a stream made from silence_mono.mp3, and checks that the position moves, moves only forward, and does not run ahead of the time since play by more than the late pull before play explains. The comment's argument is that the position's catch-up limit would still let a too-fast output show up to a quarter ahead. That only holds while the stream keeps going. An earlier test in the file says the end stops the position once heard. If the clip ends during the measurement, the position is pinned at the end, and a fast output could pass unnoticed.

I'll switch the stream to sine_bin10_long.mp3, which is probably long enough to outlast the test. It also needs to exist among the test assets reachable through tone(), and I still need to check that. Content doesn't matter to this test, only length. I'll also add a note to the comment saying that the stream must be long enough that its end does not stop the position first, so nobody later swaps it back to a short clip.